Arrow heads should always be filled with the arrow's brush colour, whichever kind of arrow is drawn: a plain arrow, a half-line arrow or an arrow line. Only arrow lines let the user edit the brush style. So for the other kinds the head's fill should not depend on a setting the user cannot reach. When a teacher picks a brush colour for an arrow, the head should show that colour solidly inside its outline, and the area outside the head should stay untouched. A rendering test at a fixed resolution should confirm this for all three kinds.

The behaviour I want is that the head of every arrow kind is painted with the arrow's brush colour, however its brush style is set. The test comment states the wrinkle: only arrow lines offer the brush style for editing. An arrow made as FIG_arrow or FIG_arrowHanCyokusen therefore probably keeps whatever style it starts with, and the user has no means to change it. If head filling follows that style, those arrows may come out hollow. The drawing code for arrow heads still needs a look to confirm where the fill is decided.

One fix the code suggests is to offer the brush style for editing on every arrow kind. That would push a choice onto users for something that should just work, and existing documents would keep their hidden style. Filling the head with the brush regardless of style keeps all three kinds consistent and needs no change to documents or dialogs. So the head's fill should follow the brush colour, whatever the style.

The test should pin this down in pixels, which is what the user sees. For each of the three kinds I build a fresh field. It holds two invisible dots at (-1, 0) and (0, 0) and the arrow created from them through the factory. The arrow gets a black pen and a green brush. The field is fitted into a 400 by 300 drawing box. I set 300 DPI so the head is 45 pixels long and the draw needs no screen preparation. I find the tip by mapping the arrow boundary's endPoint(1) to pixels with modelToPixel. Twenty pixels behind the tip the head is 12 pixels wide. The pixels 3 above and 3 below the shaft there lie inside the head and clear of both shaft and outline, and they must be green. A pixel 12 above the shaft at that spot must still be white, so a fill that overflows the outline also fails. Each expectation carries the figure type's name, so a failure says which kind broke.

Some bookkeeping matters too. The guidance name creator is installed for the test and reset to null at the end, as the neighbouring construction test does. The test casts the factory's product to TShapeArrow, so the file needs the shape-line header that probably declares it. The dots are made invisible so their marks cannot land on the sampled pixels.